The command-line tool can only talk to the box over a serial port, so there is no way to inspect a saved configuration file (.plo) from the command line. Add a `config-show FILE` command that loads such a file and prints its contents as the items of the settings section "konfig", one "tag = value" per line, without opening any port.

Today main parses the options and hands every command to prepareCommand. That checks the arguments and returns a closure that runs against a Connection, and main then opens the port. A file-reading command does not fit that shape, because it has nothing to do with a connection. Faking a connection, or opening the port just to ignore it, would be wrong. So I give main a separate branch before the port is touched. isFileCommand recognises the command, and runFileCommand reports a wrong argument count through a usageError flag, so main still goes through usageError. Everything else passes through as a CommandOutcome.

The command starts from a Konfiguration filled by KonfigurationStandardwerte, so items missing from the file probably keep their defaults. It then calls KonfigDateiLaden. A nonzero return code becomes a DeviceFailure carrying that code, which reuses deviceFailure and its exit status 1. On success it joins the KonfigIniZeilen lines with newlines. The usage text needs a line for the new command. Tests should cover a wrong argument count, an unreadable file giving exit 1 with its code, and the exact output for a known file.